When the season file can't be read, the Jornada form's error message gives only a bare string. The file readers should report failures in a uniform form that says which file failed and why. That way every caller and the tests check and show errors the same way.

Today NJ::Form_Load declares a QString error and calls readSeasonFile(rutaEquipos, &temporada, &error), a bool with out-parameters. Other callers of the same reader, such as the history label and V1ravudS::entrada, follow the same pattern, and some of them drop the error entirely. The readers and writers for combinations, settings and the data folder are moving to a single return value that carries either the data or a Failure with a reason, a kind and, for damaged files, a column. A caller can then test `read.failure` directly. I keep the on-screen text the same: prefix, path and then the reason.

In this form, the only subtle part is the assignment. `temporada` should take read.season only after the failure check, so a failed read returns early. The form's flow is otherwise unchanged, and the existing seasonUsable check still runs afterwards. A test should pin down that an unreadable season file produces a reason that names the file and its error.